When the item window fills while reading items apart, the reading thread waits for room. Today the committing thread wakes it after every single item it takes from the window. Each wake-up can take the committer's core for a while. The reader then gets room for just one more item and blocks again, so a full window makes the two threads bounce back and forth. The reader should sleep until a meaningful share of the window is free, and the committer should not send wake-ups that nobody is waiting for.

Right now the reader, under `lock_`, checks `full()`: items are in the window and either `window_items_` has reached `max_items_` or the pending item's size would push `window_bytes_` past `max_bytes`. If the window is full and `filling_` is set, the reader submits, then waits on `room_` until `stop || !full()`. The committer calls `room_.notify_one()` unconditionally after each `take_front()`. It pays for a notify on every item, even when no reader waits, and a reader that does wake has room for roughly one item before it blocks again.

I'll add a `room_quarter(max_bytes)` check. It is true when the window is empty, or when both `window_items_` is at most `max_items_ - max_items_ / 4` and `window_bytes_` is at most `max_bytes - max_bytes / 4`. The reader sets a `reader_waits_` flag around its wait and waits for `stop || (!full() && room_quarter(max_bytes))`. It still needs `!full()` because a big pending item may not fit even with a quarter free. The committer computes `wake = reader_waits_ && room_quarter(max_bytes)` under the lock and notifies only then, outside the lock. The output writer's behind-queue gets the same hysteresis, though it uses half instead of a quarter.

Edge cases. An empty window satisfies `room_quarter`, so once everything is committed the reader always wakes, and `full()` is false on an empty window, so a lone oversized item cannot hang the reader. The reader only waits when the window is non-empty, so the committer eventually drains it. The `stop` path must still reach the reader, so the place that sets `stop` needs a look to confirm it notifies `room_` directly, since `reader_waits_` no longer drives that. Small `max_items_` values make `max_items_ / 4` zero, which should degrade to the old behaviour. A test should fill the window, count how often the reader wakes, check the reader resumes only after a quarter is free, and check there is no deadlock with oversized items or on stop.